The help guide's pictures come in only one size, drawn for screens at 100 %. On a screen at 200 % they are enlarged and look blurred next to the rest of the interface, which already has artwork at twice the detail. The tool that draws these pictures should also be able to draw them for screens at 200 %. They should keep the same logical size, so the guide's pages keep their layout. Blinking labels caught at the moment of capture should also stop making the pictures depend on chance.

The tool runs offscreen with QT_FONT_DPI forced to 96. It grabs windows, crops, scales and annotates them, and writes help_NN.png into the help resources folder. All of its geometry assumes one image pixel per logical pixel. `composed` makes an image of `all.size()`. `fit` takes the source's width and height in pixels and builds a canvas of `size`. The crops call `QImage::copy` with logical rectangles, and the padded button picture for number 14 is made at 81 by 33 pixels. If the application ran at a scale factor of 2, `grab()` would return twice the pixels, and every one of these steps would cut the wrong region or shrink the detail back down.

I want a `--ratio` option that sets QT_SCALE_FACTOR before the QApplication exists. The environment variable is read at startup, so I have to scan argv by hand before building the application. I also declare the option to the parser so that it accepts it and shows it in the help. The rest of the code then stays in logical coordinates and carries the device pixel ratio with it. That means the intermediate images are allocated at size times ratio and tagged with `setDevicePixelRatio`. `fit` works from `deviceIndependentSize()`. A small `part` helper turns a logical crop rectangle into pixel coordinates and tags the result. `shaped` copies the grab's ratio onto its output so the mask clip, which is logical, lines up. This fits better than rescaling every hard-coded rectangle by 2. Those rectangles, like 470,436 373×88 or the adjusted ToolBar1 rect, describe the window's layout and should keep doing so. `circle` and `f.map` stay logical and work through QPainter's ratio handling. The vertical centring of the button uses its logical height.

The output is named with an @2x suffix when the ratio is above 1. The guide can then load the 100 % and the 200 % pictures side by side. On the guide's side, TForm2 should pick the picture for its device pixel ratio. That is probably a helper that takes the larger drawing above 100 % and reduces it as needed. I still need to check that helper's naming convention against the suffix I write.

While at it, I'm fixing a source of noise. TDRLabel widgets that blink are captured at a random phase. In `shaped` I set every blinking label to `blNone` before the grab, so that it stays lit, next to the existing `clearFocus` for the caret. I only touch labels that are actually blinking, so I don't cause needless repaints.

There are a few edge cases. `fit` rounds sizes with `toSize()`, so the offset computed from the logical shown size can be off by a fraction of a pixel at ratio 2. That is acceptable. The `part` crop multiplies and rounds, which is exact at a ratio of 2. At ratio 1, every path should produce the same pixels as before, and the file names stay unchanged because the suffix is empty.

A test should load each of the 16 guide images on a screen at ratio 2. It should check that the picture's ratio is 2 and that its device-independent size equals the 100 % PNG's size. That pins both the generator's logical sizing and the guide's selection. The @2x files must be generated and added to the resources for that test to pass.